Today ENGINE_SET's parameters are handled as bare positions. The shell handler, the host table and the clock tests all hard-code an array of 9 and indices such as 3, 4 and 6. The same goes for the other commands' handlers and for test assertions like a command number of 13. Nothing ties these numbers to the command and parameter definitions. Any renumbering would break them silently, and readers have to cross-check comments to know what p[6] means. Every place should name commands and parameters by their shared ids instead.

Right now CmdEngineSet in the shell takes a reference to an array of exactly 9 OptionalArg. It reads p[1] for screen-saver block, p[2] for background run (only while the main window is active), and p[3]/p[4] for width and height, applied when both are above 0. It loops p[5+k] over the four clock run switches. The vm side fills p by calling Optional(id) for ids 0..8. The tests in this file build `OptionalArg p[9]` and poke p[6] for clock 1 and p[3]/p[4] for the size. The meaning of each index lives only in comments. The array length 9 is a fact repeated in the host struct, the default no-op handler, the shell header and the tests. Those copies only agree by coincidence.

I'll take the ids from the shared command-id header, base::param::kEngineSet… and base::kCmd…. The array length comes from a single constant in the vm host header, derived from the last parameter id (clock3) plus one. I won't keep a literal 9 with a static_assert. Deriving the length from the last id means that adding a parameter resizes every signature at once. The clock loop depends on kEngineSetClock0..3 being contiguous and in order, and I'll keep it that way. Whether the id header already guarantees that still needs a look.

Every user of the array type has to follow. That means the Host field, IgnoreEngineSet, the shell declaration and definition, the vm CmdEngineSet, and the tests here, which now need the command_ids include. In the tests I'll swap the raw indices for the named ids and leave the behaviour untouched. Clock 1 should still read 100 while stopped, and an unchanged value should do nothing. A height of 0 should still block the resize, and the width should only become 1024 once the height is 768.